The export button in the lookup window writes a research CSV that includes each examinee's first and family name next to their code, details, answers and scores. Research data should be de-identified by default. The operator should be able to ask for names when they are really needed, with a clear tickbox in the lookup window. That tickbox should start unticked every time the window opens, and it should fit into the layout and keyboard order. The other columns stay as they are.

Today `LookupWindow::exportListed` asks for a file name and calls `ResearchExport::write(*m_listed, path, m_scoring)`. The writer puts every entry of its `details` table into the CSV, in both the header and the rows. That table includes FName and LName. So every research file names the people in it. The operator cannot choose otherwise, and the default is the least private one.

I plan to mark the two name entries in `details` and add a Names parameter (Included or LeftOut) that `header`, `cells` and `write` all take. The rows then skip those columns exactly where the header skips them, and the widths stay equal. I'd rather mark the details than keep a second column list, because one table keeps captions and values together. In the window I add a QCheckBox named "CheckExportNames". It starts unticked whenever the window opens. It sits under the export button and goes right after `m_export` in `setKeyboardOrder`. The deletion frame moves down (its top from 3180 to 3420 twips) to make room. The close-button test that checks nothing is cut off should still pass, but it is worth a run. `exportListed` maps the tickbox state onto Names.

This lookup-window test needs to show three things. The tickbox starts unticked. The first export, with the box unticked, contains each person's code at the start of a line but neither name. After the box is ticked, a second export contains code, first name and family name side by side, and both exports report Msg::ExportDone. The writer's own tests should check that calling `write` with no Names argument leaves names out. They should also check the header and row widths (two fewer cells without names) and that the captions "نام" and "نام خانوادگي" appear only when names are included.